Several modules each define their own little-endian (and, in one place, big-endian) byte loaders. These are copies of the same helpers under different names. The copies should be reduced to one shared implementation so every parser decodes on-disk fields the same way, with no drift between copies.

The NTFS layout header defines le16, le32 and le64 inline, assembling bytes with shifts. The partition header has the same helpers as load_le16, load_le32, load_le64 and store_le32. The carve header keeps its own le and be variants. One volumes function builds le16 and le32 lambdas locally, and the FAT mount code calls load_u16 and load_u32. That is the same logic written several times under different names. I want one byte-order header in the platform layer.

Each namespace will pull in the shared functions with using-declarations, so ntfs_layout::le32 and similar names keep resolving for existing callers. For partition, the load_ names become le16, le32 and le64, so its callers must be renamed. The FAT mount code needs the same renaming. That code's include path and namespace still need a look, and any other caller of the old names needs a search.

The lambda in volumes returned uint32_t for le16, while the shared version probably returns uint16_t. It is assigned to uint32_t, so this should be harmless. A test should check le16, le32 and le64 on known byte patterns with the high bit set, to confirm no sign extension occurs.